The zoom state tests still skip the "zoom about the middle" family, because ZoomPercent and the wheel used to zoom a logarithmic axis in linear values. That is now fixed, so the family should run again. When it does, the checks have to describe what a user actually sees, and not fail on rounding. Box zooms and middle zooms near the ends of the doubles, ranges too narrow for the axis to tell their ends apart, and axes squeezed to no pixels all need correct expectations. A logarithmic axis over data must never show a non-positive value.

Right now TZoomCheck stays quiet about the zoom-about-the-middle family through the Open table. The reason recorded there is that a logarithmic axis zoomed in linear values: its middle moved, and zooming out took its minimum to 1e-10. The chart now zooms in the logarithm through FiniteLogSpan, so I want that entry gone. I'll leave the Open table with a single entry of empty name, which matches no family, so CheckFamily keeps its signature. Once the family runs, the check itself has to be right at the edges. The random charts will reach those edges.

The span test for the middle zoom compares SpanNow with SpanWas * Share to within 1e-6 * SpanWas. It allows nothing for the rounding of the new ends as doubles. On a logarithmic axis it also allows nothing for the rounding of log and exp, so I'll add an ULP tolerance of the largest end, plus one of 1 on a log axis. Two situations honestly differ from the share. A range widened past the doubles stops where they end, and the chart clamps the step at the smallest normal and at Largest. A range narrowed until its ends are one value gets widened the way equal ends are. So I'll allow a smaller span when the axis reaches the end of the doubles. I'll allow a larger one when the expected ends would be indistinguishable.

"Indistinguishable" needs one definition shared by both families. It covers ends within a few ULPs of each other. On a date-time axis it also covers ends less than a millisecond apart, since the labels name whole milliseconds; that is probably how the axis decides to widen. The box check currently treats one value only as E.At[0] == E.At[1], measures the middle linearly, and uses a 1e-12 relative tolerance. That fails for near-equal ends and for log axes, where the middle is the middle of the logarithms. I'll compute both middles along the axis with Along and compare them within ULP rounding. I'll require Lo and Hi to lie inside the shown range. At the end of the doubles, the middle requirement drops.

The chart now skips an axis with IAxisSize <= 0 in CalcZoomPoints, because no box can lie over it. The check shouldn't read edges from such an axis. It should record the axis's min, max and automatic flags before the zoom, then report a box-family fault if any of them changed afterwards. That comparison has to come before the `if (!E.Set) continue`, since such an axis never gets E.Set.

The finite-and-ordered check gains positivity. A used logarithmic axis must show IMinimum > 0. The old linear middle zoom took the minimum down toward this, to 1e-10, and it is cheap to pin down. I'll report the fault under the existing FiniteFamily message. Unused axes are exempt, since they have no data to make them positive.

For the tests, the family ZoomAboutTheMiddleKeepsTheMiddle has to run and pass. The old replay, '28:wheel(1)', should now hold its middle on base e. Beyond that, the checks need to pin down several cases: near-equal ends in a box on log and date-time axes, a no-pixel axis keeping its settings across ZoomRect, and log zooms out to the smallest normal staying positive. I need to word the header comment to match, because the property list is what a failing line points readers to.